The hidden sound window and its helpers carry opaque names, SL_MM and SonModule, whose purpose is unclear to anyone reading the code or the tests. Give the window a name that says what it is, and give playing a sound a clear entry point. The tests and their shared audio helper should keep checking the same counts and behaviour under the new names.

The shared test helper includes sl_mm.h and reads device counts through SL_MM::instance().deviceCounts() in three places: allTakenUp, settled, and the LESSON_VERIFY_SOUNDS_PLAYED macro. The window class is being renamed to SoundWindow in its own source and header, and its form name becomes "SoundWindow". The singleton logic stays as it is: instance() lazily creates the window and opens the device once, loaded() returns the pointer, unload() resets it at exit. So this helper only has to follow the rename. It includes soundwindow.h and calls SoundWindow::instance().deviceCounts(). I could keep an SL_MM alias so nothing else has to move, but that would keep the unclear name alive. A clean rename across every caller is simpler.

The longer name pushes the settled expression past the line limit, so it wraps. In the macro, the trailing backslashes have to stay aligned. In the other tests, SonModule::FichierSon with JouerSon() becomes SoundPlayer::playFile(...), and reading the last file becomes SoundPlayer::lastFile(). Those tests also need their includes and the SL_MM references switched over. The existing checks already pin the behaviour down: the device opens once on the first request, the request and accepted counts go up, and started plus dropped equals requests. They should pass unchanged after the rename.